Every family's tree.h spells out each run function's and name source's full signature. The declarations are long, get wrapped across lines, and have to be kept in step with RunFunc and NameFunc by hand. I want these declarations to be short and to name the signature once, so a declaration can't drift from the pointer type the tree stores.

Right now RunFunc and NameFunc are written directly as pointer types. Result (*)(Context&, const Args&) is one, and the vector-returning name source is the other. A pointer type can't be used to declare a function, so every header has to repeat the return type and parameters. That gives lines like "RIZEVEV_LINKED_ELSEWHERE Result runLogin(Context& ctx, const Args& args);", and if one ever differs, it only shows up where the pointer is taken. My fix is to give each bare function type a name first and then define the pointer alias as that type plus a star. A function type can declare functions directly, and several at once separated by commas, so the families' headers can write RunSignature runLogin, runLogout, runGetToken. The pointer aliases stay the same types, so existing users of RunFunc and NameFunc need no change.

The other families' headers and the projectIDs declaration get the same treatment. Definitions in the .cpp files still need their full parameter lists. I should check that RIZEVEV_LINKED_ELSEWHERE expands to something that applies correctly to every name in a multi-name declaration. The check is that everything builds and links, and that command tables still take the addresses of these functions.